Padding a circuit with dynamical decoupling spends too much time just building the output circuit. The writer adds instructions one at a time, and Qiskit copies the growing instruction storage into fresh memory each time it doubles. On QFT-50 that accounts for about a sixth of the pad pass's time. The padded circuit handed back to Python should be built without those repeated copies. The result must not change: the same instructions in the same order, the same start-time list, and a circuit named "unnamed" as it is today.

Today `Writer` owns a `CircuitPtr` made from `source.empty_like()`. `idle_until`, `write_run`, `write_frame` and `write_operation` append to it through `qk_circuit_delay`, `qk_circuit_delay_dt` and `qk_circuit_gate`. At the end, `pad_circuit` takes it with `release()` and passes it to `qk_circuit_to_python_full`. Nothing sizes the instruction storage in advance, so every doubling copies everything written so far. The Python circuit data exposes a `reserve` method, so the fix is to make the circuit Python circuit data from the start and reserve room up front.

The constructor will convert the empty circuit with `qk_circuit_to_python` and hold the result in a `py::Ref data_`. It then calls `reserve` with the computed room and borrows the `QkCircuit*` back with `qk_circuit_borrow_from_python`. A null borrow throws `PythonError`. `circuit_` becomes a plain borrowed pointer, valid only while `data_` lives. That is fine because the writer holds both, but `circuit()` callers must not keep the pointer past the writer. I would rather reserve on the C side and keep `release()`, but I don't know of a C-API reserve, so going through the Python object is the route I'm confident of. Whether `qk_circuit_to_python` takes ownership of what `empty_like()` returns probably needs a check so nothing leaks or is freed twice.

Then `release()` goes away and `to_python()` takes its place. It imports `qiskit.circuit`, takes `QuantumCircuit._from_circuit_data`, and calls it on `data_` with `name="unnamed"`, matching what `qk_circuit_to_python_full` names the circuit. `pad_circuit` switches to `writer.to_python()`. I still need to look for any other caller of `release()`.

The reserved room must be an upper bound on what the writer can emit. If it falls short, Qiskit probably just grows as before, so the result stays correct and only the speed-up is partly lost. The bound counts every operation in `reading_.order`. It adds one possible delay per qubit slot of the operations, taken from `reading_.core.nodes().all_qubits().size()`. It counts each planned pulse in `plan_.starts` and each frame change, and allows one delay before each pulse and each frame change. It adds `nq_` trailing delays to fill each qubit to the end. Frame changes are counted per run by stepping through `run.count` pulses, taking `in_.pulses[k % in_.cycle].frame`, and counting each change from the previous frame, starting at 0.0. One more is counted if the run ends off 0.0, for the change back. This has to mirror how `write_run` decides to call `write_frame`, so I'll recheck that rule against it, especially the closing frame. `starts_` reserves the same room.

The body of the writer stays the same apart from the mechanical switch from `circuit_.get()` to `circuit_`. The delay choice between dt and nanoseconds is untouched. The header gains the `pyref.h` include, the `capacity()` declaration, the new members, and a comment recording why the circuit is Python data from the start.

A test should pin down that padded output is unchanged. That means the same instructions, parameters and qubits in order, `starts()` matching the instruction count, and the name "unnamed", on circuits with and without `unit_dt`. It should include runs whose final frame is nonzero, so the closing frame change is exercised. It should also check that the number of instructions written never exceeds `capacity()` across plans with many short runs and idle-heavy qubits, since that bound is the whole point of the change.